The settings tests read poorly. The helper that builds the settings text breaks its string at odd places, so it is hard to see which line goes with which value. In the thread-count loop, one failed load aborts the whole test without naming the N_THREADS value that broke, and the remaining values are never checked. I want the helper easy to scan and each loop failure to name its value and console, without changing what the tests check.

settingText builds the text as one long concatenation, but the breaks fall mid-entry: "N_THREADS " ends one source line and its value begins the next, and "Force_Graphic " sits alone on a line. I want each source line to hold whole entries. An entry's key and value should sit together. Joining the literals with explicit + is fine, because the expression begins with "energy_flag " + energy, which is already a std::string, so every later + has a std::string on its left. The text has to stay the same byte for byte, with the same keys, values and newlines. Otherwise the echo checks in the tests that use it would change meaning.

In ReadsEveryValueWithItsEcho, each thread value runs ASSERT_TRUE(t.ok) and then a separate check for the echo. If one load fails, the ASSERT ends the whole test function. The later values are never tried, and the message does not say which value failed. I will fold the ok check into the echo expectation as t.ok && has(console, echo) and stream the value and console. Then every value gets checked and each failure names itself. This matches how the related tests are being tidied, where checks are merged into one EXPECT_TRUE with context. One cost: after a failed load, the CONTACT_ALGORITHM, Force_Graphic and energy_flag check still runs on whatever t.s holds. It may add a second failure line, but it cannot crash, so I accept it. The test must still require, for every thread value, a successful load, the exact echo text, and the unchanged algorithm, graphic and energy settings.